When a routine or method call through the client API fails, the caller gets only a -1 back. The reason goes to the session's output as an error line, so a client that wants to show or log what went wrong has to scrape that output. Clients should be able to ask the calling thread for the text of its last failure through KOV_GetErrorText, the same as after a failed command. The text should be empty after a success. For a method the core refuses, it should be the core's own reason rather than a generic closing message.

Today runCall catches KovError, SyntaxError, KovAbort and std::exception, hands each message to ctx.emitError, sets rc to -1 and keeps nothing. KOV_CallRoutine and KOV_CallMethod pass that rc straight back. The message is gone once it has been emitted. The command path is gaining a thread-local error text behind setThreadError and threadError, exposed as KOV_GetErrorText, and the call entry points should feed the same slot.

In runCall I'll keep a local failure string and set it in every catch branch to exactly the text emitted: e.message for the two error types, "aborted" for KovAbort, and the "engine fault: " prefix plus e.what() for std::exception. The KovExit branch leaves it empty because ending the interpreter is not a failure, and a success leaves it empty too. I record it with setThreadError after the deferred events have run and before endInterpreter, so every path through runCall overwrites the slot. The entry points also clear the slot first. That way an early -1 for an unknown session or a null name reads as "" rather than showing an older message.

Methods need more care. When the core refuses a method, it writes its own reason and then throws a KovError whose message only closes the call, so that text names the fault badly. In KOV_CallMethod I'll call zelx_ClearError just before callObjectMethod, catch KovError, copy zelx_LastError into a thread-local tlMethodReason and rethrow. runCall clears tlMethodReason on entry and prefers it when rc != 0 and it is non-empty; otherwise it falls back to failure. Clearing the core error first matters. If the call is refused before the core ever runs, a stale reason from an earlier failure would otherwise be reported, whereas an empty one correctly falls back to our own message. I could catch this inside runCall in general, but only the method path goes through the core this way, so I'll scope it to KOV_CallMethod.

Tests should cover several cases. A routine that raises an error should leave the emitted message as the error text, and a later successful call should clear it. A method the core rejects should report the core's reason, not the KovError message. A method that fails before reaching the core should report our own message. A call on an unknown session should return -1 with empty text.